Trailers that a server sends after a chunked body have no size limit. libcurl passes them to the header callback, which keeps every line, so one answer can make the program hold many megabytes of trailer text even though its body is capped. A header line longer than libcurl's own per-line limit also fails with a misleading out-of-memory error. Header lines, including those of interim answers and trailers, should share one small overall limit. Going past it should fail the request with a clear "headers and trailers are larger than … KiB" error, and memory should stay bounded.

Today `header_cb` hands every line to `AnswerSink` with no size accounting. A line starting with "HTTP/" clears the collected headers and starts a new answer. A blank line runs `declared_body_fits`, and any other line is appended or folded into the previous value. I had relied on libcurl to bound the headers, but libcurl's overall header bound leaves out the trailers after a chunked body, and those come through this same callback. A server can send a two-byte body followed by tens of megabytes of trailer lines, and all of it ends up in `sink->headers`. A trailer that happens to start with "HTTP/" is worse, because it is taken for a new status line and wipes out the real headers and status.

The fix is a single budget, `max_header_size` at 64 KiB. Every line of the transfer counts against it: interim answers, final headers and trailers alike. I check it before storing anything. The comparison is written as line size greater than the bound minus what is already used, so it cannot overflow. When a line does not fit, I set `headers_too_large` and return 0, which ends the transfer. I prefer counting raw line bytes over measuring the stored `Header` pairs. That way folded lines, CRLFs and blank lines all count, and the check happens before any allocation. A separate trailer budget would let headers and trailers together reach twice the bound, and I want one limit that holds no matter how the bytes are split.

To tell trailers apart from headers, I track `headers_ended`. The blank line after a final answer's headers sets it. `in_headers()` is true while it is unset or while the status is below 200. That way a 100 Continue's blank line still lets the next status line start a fresh set, but after a final answer a line starting with "HTTP/" is just a trailer. The blank line that ends the trailers must not run `declared_body_fits` a second time, so `std::exchange` on the flag lets it through.

In `perform`, a stopped transfer needs its own message: "the answer's headers and trailers are larger than {} KiB, the most this program accepts". libcurl rejects a single line over 100 KiB on its own and reports CURLE_OUT_OF_MEMORY. So when that code arrives while still in the headers, I report it as the same header error rather than an opaque failure. Separately, in `send`, once the headers are copied into the JSON answer the `Response` still holds its own header vector while only the body waits for the page. Swapping it with an empty vector releases that memory early. The comment on `max_body_size` that says libcurl bounds the headers has to go.

A test should cover several cases, each of which must fail with the exact error text:
- 64 MiB of trailer lines, both plain and folded into one;
- header lines just past the bound, plain and folded;
- one line past libcurl's per-line limit;
- headers and trailers that each fit but together exceed the bound.

Headers and trailers that fit together should succeed, with a trailer visible among the headers and the body readable. In every case peak memory growth should stay at a few megabytes, not the 64 MiB.